Only a file that already exists in memory as one complete byte buffer can be written safely: the write goes to a new file, the old one is kept on failure, and it survives through hard links. Large outputs, such as results lists built row by row, need the same safe write while being produced piece by piece. Any failed piece should give up the write and leave the old file as it was.

Right now writeBytes checks the path, opens the file, writes the whole buffer in one call and compares the count with bytes.size(). If the count is short, it sets the error text, calls cancelWriting, and leaves the old file in place. The handling of the old file and the error text built from failText are the parts I do not want to copy. So I move the body into a new writeChunks that takes a producer. The producer gets a write callback that returns false when file.write writes fewer bytes than the chunk size. writeBytes becomes a producer that writes its one buffer. Its behaviour stays as it is, and both paths share one body.

Edge cases: the producer should stop as soon as write returns false. Since only its return value is checked, it must pass that failure on. An empty path still fails before any callback runs. The header needs a declaration and probably the functional include. Tests should cover a multi-chunk write that gives the concatenated bytes, and a producer that returns false, which must leave the old file untouched.